The main window says almost nothing useful to a screen reader. The book information cannot be reached by keyboard or read line by line, and the site link has no proper link role or name. Playing or pausing and loading a book go unannounced. In the episode list, arrow keys should move the current row without starting playback. Blind users need all of this to use the program.

Today the header declares site_link_ as a plain QLabel. The episode list goes through on_row_chosen, and the shortcut for Space on it only calls continue_listening. Nothing in the window tells the user what just happened. I want site_link_ typed as LinkLabel so the window can set the link's target and caption separately, and the link's accessible name can come from its caption. I also need a forward declaration of Announcer and an announcer_ pointer for live messages. The ListeningBar's told signal feeds into it as well. There are two private helpers, tell_playing(bool pausing) and tell_book(const BookInfo&), so BookInfo is forward-declared as a struct.

Repeated announcements are a hazard. Run-count updates and book refreshes could re-speak the same text over and over, so I keep told_tally_ and told_book_ and speak only when the text differs from what was said last. For the list, current_row() returns the current row as an EpisodeId, with 0 meaning none. make_first_row_current probably gives the keys a starting row. For pausing, I read player().running() before calling continue_listening, so the message describes the right transition. Tests should check three things: arrow keys do not play, Enter plays the current row, and an unchanged tally is not spoken again.